The print spool writer reads the global session object directly: the temp directory, the executable directory and the language string. Tests have to poke those session fields, and the writer can't be used or tested without pulling in the whole session module. We want the writer to take just what it needs, handed down once by the main flow at start-up and set directly by tests. Behaviour stays the same: the same spool path, the same ZEPTMP handling, the same print program path, and failure messages in the chosen language.

Right now OpenPrintFile builds the spool path from Session.TempDir plus "zepprint.tmp". PrintProgramPath builds its path from Session.ExeDir plus "ZEPPRINT". RunPrintProgram uses Session.TempDir to decide whether to replace ZEPTMP in the child's environment. ChooseByLanguage takes the first three characters of Session.Language and compares them with "SPA", "GLG" and "OCI", and anything else falls back to Catalan. Because of this the writer includes the session header, and the tests assign Session fields directly.

I'll declare a small settings struct in the writer's header. It holds tempDir, exeDir and a Language value from base/language.h, defaulting to Catalan, and a setter replaces the whole struct. The implementation keeps one file-local copy and reads from it everywhere it used to read Session. Passing these values as arguments to each call would also cut the dependency, but that changes every call site and signature. The directories and language are fixed for a session, so setting them once fits better. It also matches what the record layer is getting with its own settings struct. For the language I use LanguageCode on the enum so the existing string comparisons keep working. Free-form strings like "SPANISH" stop mattering because the caller now has to map to an enum.

Edge cases: before anything calls the setter, both directories are empty, which means the working directory, and messages are Catalan. I'll document that in the header. An empty tempDir still means ZEPTMP is inherited unchanged and never overwritten. The directories keep the session's form, either empty or ending in "\", "/" or ":", and go through HostPath as before. The header comments that mention Session.TempDir, Session.ExeDir and Session.Language need rewording. Something in the main flow must now call the setter at start-up from the session values. I still need to find where that belongs, probably next to where the record settings are handed over.

The tests should set everything through the setter and reset to defaults in TearDown so later tests don't inherit state. They should pin down that the spool path follows tempDir, including an unwritable directory followed by a good one. They should check that failure messages switch with the language, that the program runs from exeDir with ZEPTMP set from tempDir, and that PrintProgramPath maps a trailing backslash to a host "/ZEPPRINT" path.